The sample catalogue tests let too much through. Belt-driven speed lines only have to rise and end at the maximum speed, so a list with one stray gap still passes. Nothing checks that the motor a direct-driven or pipe model row names actually has that row's power and poles, either in the model's own motor list or in the motor table. The pipe-fan kind may leave its model-motor field empty. A fan kind that finds no fan is skipped silently. I want all of these to fail, so a new user never meets a sample that contradicts itself.

At present the belt test reads each model's speed list. It asserts that the list has at least two entries, that it is sorted strictly increasingly and that the last entry equals MaxSped. A list like 500, 600, 1400, 1500 satisfies all of that. I want the lines to rise evenly, so I'll track the narrowest and the widest gap between neighbours. The catalogue lists speeds rounded to 10 r/min, so gaps can legitimately differ by that much. I'll accept widest minus narrowest up to 10 and print the whole list when it fails. I'll start narrowest at speeds.back(), not at a huge constant. That is fine because every gap in a rising list is at most the last value. I'll also rename the test so it says what it now guards.

The motor check is new. For direct and pipe model rows that carry a MotorName, I'll read Power and Pole. I'll read them through GetValuePtr(...).NumberAt(0) rather than a typed getter, because I'm not sure every table stores them with the same type. Then I'll look up the model's own motor through project::FirstRecord on SlotSeriesMotors, keyed by series and name. Its "tag" is text like "2.2kW/2P". I'll write a small parser that takes the number and requires "kW/" after it, then a number followed by exactly "P". Anything else returns false, so a malformed tag fails loudly instead of being misread. Power is compared with a 1e-4 tolerance and poles exactly. Where the motor table has rows with the same MotorName, those rows must carry the same power and poles. A SCOPED_TRACE naming series, model, volt and frequency tells me which row broke. Counting the named rows and requiring more than zero stops the test from passing on an empty catalogue.

The tag is looked up by the variant text alone. So across all series one "specs" text has to map to a single tag. I'll build a map from specs to the first tag seen for it, and expect every later row with the same specs to repeat that tag. Otherwise two series could quietly show different motors for the same variant.

Elsewhere the catalogue now names a motor for every pipe fan. With that, kind 0104 no longer needs ZV7 on its may-be-empty list, and I'll drop it. Direct-driven fans keep ZV7 because a single-phase supply has no named motor there. I'll update the comment to say exactly that.

The sheet loop currently skips any item without a selected result with `continue`. That hides the exact fault the test exists to catch: a kind that finds no fan by hand or by the smart button. I'll turn it into an ASSERT_TRUE carrying the type code, so an empty selection fails the test.

The new code needs <algorithm> for min/max and <map> for the specs map. Other test files are changing alongside this one, for axial sheet slots, drive-list columns and classic model keys. They don't affect this file beyond sharing the same sample data. The checks here should pin down even spacing within the rounding, agreement of power and poles across row, own motor and motor table, one tag per specs text, and a real result for every kind.